The update sequence could flash, or send the boot-mode signal to, the wrong TW38 when a second one is plugged into another USB port during an update. Only the device the user started with should be touched. The other device must never receive the signal, and success should count only when that same device's port goes and comes back. The test device simulation must be able to reproduce this second-device setup.

The simulated device in this header offers one pty master for the device's serial port, plus a second board's drive. It has nothing that can stand in for a second TW38 serial port with the same vendor and product ids. The update flow probably finds the serial port by ids alone. If a second device appears mid-download, the updater could pick it up and send it the boot-mode signal, or treat its port as the first device coming back. Platform lookups are gaining a device path and a USB port so each port can be told apart. The simulation needs a matching second device to test that.

I'll add plugSecondDevice(), which plugs a second device into USB port 1-4 in its normal mode. Its serial port carries the device's ids, and it does nothing except record whether it saw the signal. secondDeviceSawTheSignal() reports that. The test plugs it in from the update callback while the report says downloading, so the master fd is written from the update thread and read by the test. For that reason it is a std::atomic<int>, starting at -1, rather than a plain int like ptyMaster.

Tests should check that the second device never sees the signal. They should also cover the case where the first device starts in its boot loader and never returns: it ends not restarted, with zero signals sent, and the warning is judged on the USB port of the first device's drive.